The game's event methods still carry VB-style handler names such as menuJouer_Click, Maxi_Click and Timer1_Timer. They also keep a separate display record of caption strings. Rename the events after what they mean, and have the windows and the tests read the game state directly, so the core stops knowing about widgets.

The game class names its events after the controls that once triggered them: menuJouer_Click, Maxi_Click, Timer1_Timer. It also offers Affichage(), a screen record of label strings such as LabelRecord. This test file's Finir helper drives a copy of the game with those names. The disk test then checks the record holder's score through Affichage().LabelRecord. The game core is being renamed to speak in game terms (NouvellePartie, OuvrirVannes, Tic), and the display record is going away. Widget text is now built in the main window from EtatJeu. So the helper has to call the new names and read the state instead.

LabelRecord probably held the same string that is stored in Etat().ScoreRecord, so comparing against ScoreRecord should check the same thing. I still need to confirm that no formatting was applied between the two. The rest of Finir stays as it is. It sets Essais to 0, sets Score to score minus 2 and supplies the name answer, so losing the last try still writes to the shared score file. The test should still pin three things: the merged file contents after all the copies finish, the record shown to copy A, and that exactly one message was shown.